A large block of event commands still does nothing when a script reaches them. Every line for boarding or leaving a vehicle, placing vehicles and events, swapping events, reading terrain or event numbers, all screen effects (erase, show, tint, flash, shake, pan, weather), pictures, map animations, hero transparency, character flashes, move routes, and tile set, panorama, encounter-rate and tile changes is silently skipped. Games that rely on them behave wrongly. These commands should take effect as they do in the editor. Durations given in tenths of a second must also behave sensibly for any value, including negative or very large ones.

Today the command table sends every one of these codes, from 10840 through 11330 and the 11710–11750 tile group, to a single handler, SkippedUntilBuilt. It has an empty body, so the interpreter steps past the line. The comment above it says it is a placeholder that each group gives up as its handlers are written. The map and screen groups are the ones now being written, so their entries should point to real handlers: BoardOrLeaveVehicle, SetVehicleLocation, SetEventLocation, SwapEventLocations, GetTerrainNumber, GetEventNumber, the screen handlers (EraseScreenCommand, ShowScreenCommand, TintScreen, FlashScreenCommand, ShakeScreen, PanScreen, SetWeather), the picture handlers, ShowMapAnimation, HeroTransparency, FlashCharacter, SetMoveRoute, and the four tile-and-map changes. Once nothing refers to the placeholder, it can go, along with its banner comment.

Each entry keeps the precondition it has now. Erase screen, show screen and the three picture commands stay pcWindowClosed, and the rest stay pcNone. The codes and their ascending order stay as they are, so lookup is unaffected. Only the handler pointers change.

The screen commands, and the wait, all take durations in tenths of a second. The conversion to frames currently sits in this file as a file-local kFramesPerTenth of 6, used only by WaitTenths as tenths * kFramesPerTenth. That has two problems. The handlers live in other files and cannot reach a constant inside this file's anonymous namespace. The product can also overflow int for a large script value, which is undefined behaviour. I could copy the constant into each handler file, but then there are several copies to keep in step and each handler has to repeat the overflow guard. Instead I am putting one inline TenthsToFrames in the private command header. It clamps its argument to the range 0 to INT_MAX / 6 and then multiplies, so any value of any sign gives a non-negative frame count that cannot overflow. The constant moves inside it. WaitTenths then becomes std::max(1, TenthsToFrames(tenths)): the one-frame floor it already had stays, and now sits on top of a conversion that cannot wrap.

Edge cases for the wait: zero and negative tenths clamp to 0 frames, and the floor lifts that to 1 frame, as before. A huge value saturates near INT_MAX rather than wrapping into something small or negative. For the new handlers, the header also gains MapHero, which returns nil when the interpreter has no map. Handlers that touch the hero, such as transparency or boarding, will need to check for that. It also gains PositionOperand, which reads a position either as literal x and y or through the variables they name, depending on whether the selector is 0. Both are shared across the map handlers, so they belong with the declarations rather than in this file.

Beyond this file, the header needs the new declarations plus <algorithm>, <climits> and <utility> for the clamp and the pair, and a forward declaration of TKelgParty. The handler bodies go in their group files. The map-frame benchmark gets a variant with heavy rain and four pictures, so the cost of the screen and picture updates per frame shows up.

Tests should check that every code listed above now reaches a handler that changes state, rather than passing through untouched. They should check that erase/show screen and the picture commands still wait for the message window to close. They should pin WaitTenths at 1 frame for 0 and for negative input, at 6 frames per tenth for ordinary values, and at a positive, saturated count for values near the top of the int32 range. A check that the command table is still sorted by code is cheap and worth keeping next to these.